When no main window is visible yet, such as the login dialog at start-up, the placement helper for dialogs does nothing and leaves positioning to the toolkit. The login then isn't reliably placed where we want it. Dialogs without an anchor window should land in the middle of the primary screen's usable area and stay fully on screen, the same way anchored dialogs already do.

Today placeDialog looks for a visible QMainWindow to use as an anchor. If it finds one, it sizes the dialog from its resize state or sizeHint, bounded by its minimum and maximum sizes. It then centres the dialog on the anchor's frameGeometry and clamps it into the anchor screen's availableGeometry. If there is no anchor it returns at once, trusting the toolkit to centre the dialog. That trust is the weak point: the toolkit's own choice may differ from ours, and none of our sizing or clamping runs. I'd rather make the no-anchor case use the same path with different inputs than write a second branch. The screen becomes the anchor's screen, or QGuiApplication::primaryScreen() when there is no anchor. The area to centre on becomes the anchor's frame, or that screen's availableGeometry. The only early return left is when no screen exists at all, for example a headless or odd platform, because then there is nothing to place against.

The clamp keeps its form. With std::max, a dialog bigger than the room is pinned to the top-left instead of given an inverted range, which is undefined behaviour for std::clamp. The availableGeometry variable is now always present, so the clamping no longer needs its own screen check. QGuiApplication needs an include. A test should check two cases. With no main window shown, the login's frame is centred in the primary screen's available area. With a visible main window, the result matches the existing centring and clamping.